The socket test helper that writes raw bytes to the service and collects whatever comes back until the peer closes or goes quiet is called `exchange`. That name is generic enough to be confused with `std::exchange`, and with any higher-level request/response helper the tests may gain. I want it renamed to something that makes clear it deals in unparsed wire bytes, with every caller updated, and no change to what the tests check.

The helper takes a port, a byte string and a `closed` flag. It resets `closed` to false, opens a connection with `connect_to`, returns an empty string if that fails, and otherwise returns the raw bytes the peer sends until it closes or goes quiet. Three callers use it. The framing cases in `MessageFramingIsStrict` check the status line, count the `HTTP/1.1 ` occurrences and compare `closed` against the expected value. The absolute-form request in the same test checks the health body. The descriptor-limit test expects an excess connection to be closed and to return an empty string. The name `exchange` says nothing about working below HTTP parsing. It also reads like the standard library's `std::exchange`, and its arguments include a `std::string`, so any nearby overload or future helper with that name is easy to confuse with it. That is probably why this wants to change now, if other request helpers are being added alongside it.

I'll rename it to `raw_exchange` and leave its signature and body alone. A local alias or a wrapper keeping the old name would just keep the ambiguity around. Every call site needs updating: the loop over `cases`, the `cases[10]` health request, and the `refused` connection in the descriptor test. I should also search the rest of the test file for other uses before building. No new test is needed. The existing assertions on status prefix, response count, `closed`, and the empty refusal should pass unchanged, and that confirms the rename is purely cosmetic.